Some C++ sources in the project do not match the formatting style the other code uses. Continuation lines are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. These files should follow the configured clang-format style, with no change in behavior, so formatting checks pass and diffs stay clean.

This is a formatting pass only. In UniformRowTableView::visualRect, the returned rectangle is a braced list with no spaces inside the braces, and its second line is aligned under the first element. In setSelection, the second model()->index argument to the QItemSelection constructor is aligned under the opening parenthesis. The configured style probably wants spaces inside braces and a fixed continuation indent in place of alignment to the open bracket. I reformat both spots to match. The rectangle's values stay the same: section viewport position, top, section size and uniformRowHeight(). The selection still runs from std::min(left, right) to std::max(left, right).

The benchmark source has the same problems in its appendCell call, its column initializer list and its printf, so I reformat those together, probably by running clang-format over the tree. There is no behavior to test. The real check is that the build still compiles and that a clang-format check reports no changes.